The codebase has drifted from the project's formatter configuration. Include blocks are out of alphabetical order, and several lambdas and long expressions are wrapped in ways the formatter would rewrite. I want the sources brought back to formatter-clean output so that format checks pass and later diffs show only real changes.

This header includes "core/async/LifetimeGuard.h" before CancellationToken.h and Executor.h. An alphabetical include sort puts it after Executor.h. A sibling header has the same misordering. The onMainThread template wraps its returned lambda across three lines with the body on its own line, and the formatter's rendering differs from that. Nothing here changes behaviour. The lambda still captures &scheduler and the guarded completion, and it still posts a copy of the arguments through scheduler->post.

I'll run the formatter over the affected files instead of editing them by hand, so the results match what the check expects. Hand-reflowing would probably just drift again. The same pass re-wraps lambdas and initializers in the enumerator service, the task-slot launch/run helpers, the key table lookup, and the parameterized route test. It also drops a stray blank line between includes in the event-tap service. The main edge case is include order. LifetimeGuard.h and the other headers should not depend on include order, but a full build still needs to confirm that. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is enough to show the change is purely cosmetic.